The trailing comments on the FlexurePhiRule members are not in one column, and the same kind of drift shows up in the related headers and report code. Bring this file into line with the project's formatting style, so the sources read consistently and formatter runs stop producing unrelated churn.

The FlexurePhiRule struct has four members with trailing doc comments: reinforced, phiDefault, cdtCompression and cdtTension. Their comments start in two different columns. The first two pairs were probably aligned separately, so the doc markers do not line up down the block. This is whitespace only. The defaults (false, 1.0, 0.6, 0.375) and the comment text stay exactly as they are. I only move each comment to one shared column, two spaces past the longest declaration, which is what the formatter settles on for a run of consecutive members.

I am not changing any code or wording, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched. The neighbouring files get the same treatment: include order, the 100-column wrap, and realigned comments on CL and TL.